The block layout engine, PreForm, keeps all of its state in public fields: line counts and lengths, the line store, columns, cell rows, verdict flags, table configuration, policies, declared kind and delimiter. Analysis code and tests read and write these directly, so nothing stops a caller from setting a count, a verdict or a config mid-analysis and leaving the block inconsistent. The engine should own its state. Callers should read it through the engine, grouped by concern, and change it only through explicit engine operations. All existing behaviour and test expectations must stay the same.

Today PreForm is effectively a struct. Tests poke at `engine.lineCount`, `engine.longestLength`, `engine.smallestIndent` and `engine.mailHeaderLineCount`, index `engine.lines` and call `Position`, `Origin`, `CutLayoutFront` on it, and read `engine.columns` and `engine.cellRow`. Helper code in the analysis reads `engine.tabConfig` and `engine.policies`. It also assigns `engine.looksLikeDiagram` and `engine.looksLikeTable` inside checks like `CheckDiagram`. Fixtures assign `tabConfig`, `declared` and `delimiter` by hand, and they pass `&engine->scratchRow` into `SplitLineIntoCells`. Every one of those is a place where outside code can break the engine's invariants, and it makes the layout of the class part of its interface.

I'll group the state and expose it through read accessors. The line measurements (count, longest, shortest, smallest indent, header/rule/blank/mail-header counts) go behind one line-state view. The line store goes behind `Lines()`, columns behind `Columns()`, the cell and scratch rows behind `Rows()`, and the verdict flags behind `Verdict()`. Config, policies and messages get their own getters. Writes become named operations: setting the table config, declaring a delimited block with its delimiter as one value, and splitting a line into the scratch row without the caller handing over the row's address. I prefer grouped views to one getter per field. The call sites already think in these groups, and the groups give the analysis passes a natural object to take by reference. That is why the diagram and malformed checks should receive the verdict they fill, not set fields on the engine.

The mechanical part is large but simple. Each `engine.field` read becomes the matching accessor, in this test file and in the other test fixtures and analysis helpers such as `ConfigOf`, `Setting`, `DataLineCount` and `IsDataLine`. Anything else in the project that touches the old fields still needs a look before the fields can stop being public.

One test does not fit the read-only view. The test that gives back texts of written lines cuts layout fronts across 200000 lines, sets a layout on `lines[10]` directly against `lines.texts`, and releases texts before several indices. Those are mutations of the store that the engine should not offer to outside callers. Rather than open a mutable back door on PreForm, I'll have that test build its own line store directly. It adds lines with a small helper that sets text and default flags, and then it exercises `CutLayoutFront` and `ReleaseTextsBefore` on the store itself. The expectations stay as they are. Bytes that no line owns survive every release. Even lines keep their text minus the two-blank margin and odd lines keep their full text, with matching lengths. A line added after a release gets fresh bytes. The test then exercises the store and not the engine, which is the thing it was really about.

Edge cases to keep: the position lookups by index and by record must agree, going forward and backward. A copy of a line record must still report an invalid position, because `PositionOf` on a copy compares identity and not content. Lines of several engines must stay apart after one engine is destroyed. The table-layout test must still see three columns with boundaries 10, 8 and 29, three cells, one column from layout, and exactly one overlap message.

The tests should pin down that nothing observable moved. Every other existing assertion stays and is simply routed through the accessors. The one standalone-store test keeps its original byte and length checks.